When tagSNPs runs the addReads2Sorvel script, the alignments file it produces is left on disk after the run. This happens even when temporary-file cleanup for adding new reads is turned on. That file belongs to this run only. It should be deleted when the run finishes, whether it ends normally or fails partway.

Right now tagSNPs::doIt sets up an addNewReads object, then calls runAddReads2Sorvel and parseAlignmentsAndAddNewReads in turn. Nothing deletes the alignments file named by filAlignments_ afterwards. An explicit unlink placed after the parse would run only on the normal path. If either call throws, or leaves the function early, the file would still be left behind. So I'll scope a small local struct whose destructor unlinks the file. It checks two things first: that the FileName is not null, and that the global sorvelParameters flag bAddNewReadsCleanUpTemporaryFiles_ is set. The struct holds a reference, so it sees whatever name runAddReads2Sorvel has assigned by the time the scope exits. addNewReadsAutomated gets the same guard for filTrindleOutput_.

I'll close the scope right after parsing, because the later steps (reading PHD files and inserting pads) probably don't need the file, though that is worth checking. A test should show three things: with cleanup on, the file is gone after a run and after a run that throws during parsing; with cleanup off, it stays.